When something is dragged, the drag should show the image it carries at half strength: the same size, faded to about 50 % opacity where the image is opaque, and clear where it is clear. Today no such faded copy of a CSImage can be made. When it cannot be made, for a missing or empty image, the caller should be told, and the original image should stay unchanged.

CSImage can already be created at a given size with initWithSize. It can render a bitmap at a pixel size with renderedBitmap, and it carries reps plus a cached size. So I can build the faded copy from these pieces. I make a blank image of the same size and fill its bitmap with half-white (g_halfWhiteKolor, which means pulling in Kolor.h). Then I draw the rendered source over it with CompositionMode_SourceIn. That keeps the source's colour, scaled by the half-white alpha, and leaves the source's clear pixels clear. The other way would be setting painter opacity. SourceIn over a filled bitmap keeps the "white at 50 %" framing that the header comment describes. I build the result as a fresh single rep with a cached size and replace the image only after everything has succeeded. That way a null pointer, a null image, or a failed initWithSize returns false and leaves the image untouched.

The test should pin down several things. The size is preserved. An opaque red pixel comes out, after unpremultiplying, at alpha near 128 with red 255 and green 0. A fully clear column stays at alpha 0. A default CSImage and nullptr both return false.